Opening a database file currently reads the whole file into memory before anything is decoded. That was acceptable while files were small, but the wide address form allows much larger files, so opening one costs time and memory in proportion to its size even when a lookup touches only a few entries. The reader should read only the parts of a file that decoding actually reaches, behave exactly as before on corrupt or truncated input, and handle a file that shrinks or disappears after opening by reporting corruption rather than failing in some other way. Symbol decoding is the hottest path and must not get slower; ideally it gets faster.

Today `Open` checks that the path is a regular file and no larger than `AddressForm::Wide().max_file_size()`. It then resizes a string to the file's size, `fread`s into it, and hands the string to `OpenBytes`. From then on `CurrentByte` just indexes `data_`, and `Decode` walks the tree one bit per step. Every read is cheap, but the whole file is resident from the moment it opens. The header comment still defends that with "the files are small", which the wide form no longer guarantees.

I want the reader to fetch pages on demand and keep the fast path as cheap as a plain array index. Rather than branching on "memory or file" in every read, I give the reader one window: a pointer, the file offset it starts at, and its length. For `OpenBytes` the window is the whole buffer and never changes. For `Open` it is whatever page the page cache last returned. `ByteAt` computes `offset - window_begin_` as an unsigned value, so an offset below the window wraps to a huge number and a single comparison against `window_size_` covers both sides. Only a miss calls `ByteAtOutsideWindow`, which asks the page cache for the page holding that offset and installs it. Stat checks, size limits and the actual reads move behind the page cache. `Open` now reads nothing and records `size_` as the page cache reports it, and `file_size()` returns `size_`.

A page read can fail if the file shrank or went away. I don't want that to become a new error path in every decoder, since they already test `overrun()` after each entry. So a failed read sets a sticky `read_failed_`, and `overrun()` returns `overrun_ || read_failed_`. `ClearOverrun` resets only `overrun_`, so such a file reads as zeros and reports overrun from then on. `Close` resets `read_failed_`, and `OpenBytes` now starts with `Close()`, which also restores the narrow form as the old code did by hand.

For `Decode` I use the tree's byte lookup table inline. I take the two bytes the next eight bits can touch, shift by the bit index, and index the table. If the entry's code is below 256, the symbol is resolved in at most eight bits that lie inside the window, so no new overrun can happen. I advance `pos_` and `bits_left_` directly and still return -1 if `overrun()` was already set. Anything else goes to `DecodeAnyCase`: longer codes, a byte pair straddling the window's end, an empty tree, or a position below the window. `window_pair_end_` is `window_size_ - 1`, or 0 for an empty window, so the check `k < window_pair_end_` guarantees `window_[k + 1]` exists, and a one-byte window always takes the slow path. Reading `nodes_` and `lookup_` means `HuffmanTree` has to grant the reader access, and the forward declaration becomes a real include.

Callers that pulled many bytes one at a time should change too. A bulk `ReadBytes` copies a page at a time when the reader is on a byte boundary. The block table reader can then read addresses in chunks and assemble them big-endian itself. The headword index should also defer its per-block tables until a search needs them, so a by-number lookup touches little of the file. That code still needs a careful look for positions that assumed the old buffer.

Tests should pin down several things. Decoding through `Open` and through `OpenBytes` must yield identical symbols and overrun behaviour, including codes longer than eight bits, codes starting in a page's last byte, and the file's final byte. `ReadBytes` must match repeated `ReadByte` calls at and off byte boundaries. Truncating the file after `Open` must surface as `overrun()` rather than a crash or stale data, and it must survive `ClearOverrun`. `bytes_read()` should stay well below the file size for a single lookup in a large file.